On the screening page, pressing Enter does nothing. Users who type a code into a code box, or edit another field, have to reach for the mouse and click the screening button to run a screening. Enter anywhere on the page should start a screening, the way a dialog's default button works, and should do nothing when that button is disabled.

TFrameScrn is a QFrame, not a QDialog, so there is no default-button machinery and setting ButtonScr as default would not help. Right now ButtonScr only responds to clicks through its clicked connection to ButtonScrClick. I want Return and keypad Enter, pressed while focus is anywhere inside the frame, to go to the button. I'll create one QShortcut per key, each with context Qt::WidgetWithChildrenShortcut so it fires only when focus is inside this page and not in other pages of the window. I'll connect each to ButtonScr's click() slot rather than calling ButtonScrClick directly. That way a disabled button ignores the press, and the path stays the same as a mouse click.

Editable combo boxes and line edits sometimes consume Return themselves. That needs a check, and the test will pin it down. The test should show the frame, wait for it to be active, focus the code combo, send Return, and expect screeningRequested to fire exactly once.